The sampler's decision takes its uniforms in two ways: straight from the generator, or as draws taken earlier for the forest's parallel offer. Today these go through separate entry points, and the generator path reads the second uniform ahead of the decision. The wanted outcome is one decision routine that takes its draws on demand, in the same order, from either source. Then the serial and parallel paths cannot drift apart and the forest's random stream stays fixed.

Right now `Sampler::decide` with a `Xoshiro256PlusPlus&` draws `u`, and it draws `v` only when `draws_needed()` is 2. It then passes both to `decide_drawn`. The forest's `offer` takes all samplers' draws in order first. It then calls `decide_drawn(draws[2*i], draws[2*i+1], ...)` from the worker chunks. So two call shapes feed one body, and `v` is pre-read by the caller rather than taken where the body uses it. I want the body itself to pull uniforms through a small callable: one that reads the generator, and one that walks a pointer into a pre-drawn array. I'll make `decide` a template on that source and instantiate it for both in the source file.

Care is needed on draw count and order. The body takes `v` just before the branch that checks `v < p || size < capacity`. That branch is reached only on some paths, so I should check that the number of draws the body pulls matches `draws_needed()`. A mismatch would desync the generator path, where nothing absorbs an unread draw. The forest indexes `&draws[2*i]` per sampler, so it assumes two slots each, even when the sampler is full and only one is read. A test should pin that the generator and pre-drawn paths give identical outcomes and leave identical generator state, both while filling and once full.